The geometry solutions are gaining two worked-solution pages: where two circles meet, and the tangents drawn from a point to a circle. Both pages reduce a problem to a quadratic. They should present it the way the existing pages do, with whole coprime coefficients, the first one positive, and the step that scales it shown. Today that normalising step is private to one file, so the new pages cannot use it.

At present wholeQuadratic sits in an anonymous namespace in this file, next to substituted and backSubstituted. It computes normalisingFactor of the coefficients taken as a Line. If that factor is 1 it returns the quadratic unchanged. Otherwise it adds a scalingStep with a chain that shows the old quadratic equation equivalent to the scaled one. The new two-circle and tangent solvers in another file need this same step, because they solve quadratics too. Writing a second copy would let the two versions drift apart, so I am moving the function into the kit namespace beside solveQuadratic. Its doc comment goes into the header, the same way solveQuadratic is declared there.

The body stays as it is, so the line-and-circle page should render exactly as before. Because quadraticEquation is declared in the header, the new definition still compiles. The other file now includes quadratic.h and calls kit::wholeQuadratic. I still need to check whether any other translation unit has a function with the same name that could now be ambiguous. Tests should pin down three things. A quadratic whose coefficients are already whole and coprime, with the first positive, gets no extra step. A fractional quadratic, or one whose first coefficient is negative, gets exactly one scaling step with the expected coefficients. The existing line-and-circle expected output stays the same.